The date picker has three faults. "Today" is taken from the wall clock in UTC, so near midnight it shows the wrong day for anyone away from Greenwich. A date built from a corrupt timestamp, say a billion years away, cannot be stepped back into the range the picker shows, because stepping overflows. And translations of Cancel or OK too wide for the narrow column, even in the small font, lose their ends. The picker should open on the local date, any stored date should step back into years 1 to 9999, and long button labels should show in full.

Today the default constructor seeds mDate from os_time() with a zero offset, which is UTC. Widgets now have one place to ask for local time, widget_local_time(), which calls whatever source start-up installs and otherwise falls back to the UTC wall clock. The picker should use it. That removes this file's last need for the os header. The test I want sets the source to 23:30 UTC on 31 December with an offset of 3600. It should expect "01.01.2027", a time of 00:30, and the offset 3600 kept on the picker's date.

The far-date problem has two causes. stepMonths computes mDate.getYear() * 12 + months in int, and a year around a billion overflows that before std::clamp ever runs. Doing that sum in long long, clamped between 12 and 9999 * 12 + 11, fixes it, and the year and month then fit in int. The second cause is in moveTo. It takes the day difference from days_from_civil, which is already 64-bit, but then hands it to addDays clamped to INT_MIN..INT_MAX. A gap of a billion years is far more days than that, so one clamped step cannot reach the target date.

Rather than call addDays in a loop, I will build the Date again. I take the local time of day from the current date's hours, minutes and seconds, and add days_from_civil(year, month, day) * 86400. I subtract the current local time offset to get the timestamp, then construct a Date with that same offset. This keeps the time of day and the zone, and the distance no longer matters. One thing to check is that Date's timestamp constructor treats the offset the way getLocalTimeOffset reports it, so that the day lands where I expect. The test opens at plus and minus 31,557,600 × 10⁹ seconds. After one step up it should be on year 9999, month 11. After two steps down it should be on year 1, month 0.

For the buttons, the present code only chooses between myriad12 and myriad10 by width. A label too wide for myriad10 is still drawn centred and loses both ends. The Button change elsewhere now starts an over-wide label 4 pixels in from the left, so its beginning shows, but in a column 40 wide that still cuts most of a long word. The column is 80 high, so the label should run up it. I will make a small Button subclass for this. It picks the font the same way. When the label fits in myriad10 it draws exactly like any Button. Otherwise it fills the box with PRESSED or CONTROL, depending on whether it is pressed, and prints the label rotated in myriad12, centred across the width with text_top_centered. The label is centred along the height, and if it is longer than the column it starts at the bottom edge. Disabled buttons draw in DISABLED.

Swapping the Builder for a direct Button constructor loses the explicit colours: CONTROL back, TEXT face, PRESSED when active. I still need to check that Button's defaults are those same colours. If they are not, the normal drawing path would look different from before. The rotated path sets its colours itself, so it is not affected.

The drawing test should use a long Cancel translation. It should find the ink's bounding box inside the Cancel box at (60, 60, 40, 80) and check that the ink runs vertically and stays whole inside the column. It should also check that OK at x = 224 still draws normally.